The measurement run code in the engine reaches into the device module for stimulus command building and level-correction types, and into calibration for the correction lookup. The engine layer should own these pieces, so that it no longer depends on modules that sit above or beside it.

Right now this header pulls in device/stimulus_commands.h, and LevelCorrectionOf returns device::LevelCorrection. In the implementation, ProgramStimulus calls device::HardwareStimulusCommands and device::SimulateStimulusProgramming, and the correction lambda calls calibration::CalibCorrection. So the engine depends on device and calibration code for logic that is really about run planning. The display code has the same kind of pull toward analysis, because DrawPlot calls analysis::DrawTuningOverlay directly. I'm moving stimulus commands, the calibration table, the hardware form and the hardware test into engine. I'm changing only the namespace and the include, and keeping the function shapes the same.

For display, I pass an overlay callback in, instead of moving the tuning code. That keeps analysis above display. Every caller has to follow the new names: the main window, the calibration click handlers and tests. The test-local PrintTo for StimulusCommand moves to a shared support header so it stays with the type. Behaviour should not change, so the existing run, calibration and stimulus tests should pass with only the new names. Calibration saving and loading still goes through calibration::SaveCalibration and calibration::LoadCalibration.